Under the address sanitizer, the death tests that limit the address space are still compiled, then skipped at run time with a message. They can never work in that build, so they should not appear there at all, not show up as skipped every run.

Today the test header declares `limitAddressSpace` and a `constexpr bool kAddressLimitWorks` that is false under `__SANITIZE_ADDRESS__`. Each death test that needs the limit, such as the CutModelTest and PlotOutDialogTest cases for jobs too big for memory, calls `GTEST_SKIP()` when that flag is false. The sanitizer reserves far more address space than the process uses, so no limit can make memory run out under it. Skipping at run time therefore only adds noise to every sanitizer run. A constexpr bool cannot keep a `TEST_F` from being defined, and the test registers no matter what. So I am switching to a preprocessor macro, `VANTOREL_ADDRESS_LIMIT_WORKS`, defined only when ASan is off, and wrapping each such test in `#ifdef`.

Every user of `kAddressLimitWorks` has to move over to the macro. The helpers those tests call, such as `loadTooBigAJob` and `plotOutTooBigAJob`, stay compiled unconditionally. I still need to check whether that causes unused-function warnings in ASan builds. Non-sanitizer builds should still run both tests and expect exit code 0.